The helper that RepaintCalendar calls when RepaintAll is set is named as if it only draws the credit line. It actually paints the background over the whole image first, so the name misleads readers. Rename it to say what it does.

When s.RepaintAll is true, RepaintCalendar calls DrawCredit before it sets the thick pen and the font. DrawCredit begins by setting the brush and the pen to s.BackColour. Its own comment says the background goes above and below the wheel's rows first and into them last. So its main job is clearing the image to the background colour, and the credit line up the right edge comes after that. Someone reading the call site would think a full repaint only draws a credit line. I could split the credit drawing into its own function, but that would change the drawing order for no gain. A rename plus a short comment describing both jobs keeps the behaviour exactly the same.

No other caller should be affected. I still need to search the project for any other use of DrawCredit, for example a declaration. While I'm at it, the header includes are getting tidied: QHash and QStringList go out and QString comes in. That shouldn't affect this function, but it needs a build to confirm. There is nothing new to test, since the rendered output must not change. An existing test that compares the image rendered with RepaintAll set, if there is one, should still pass.